The store lets in any native document that merely reads, even one whose topics nest deeper than the reader will accept. Such a document then fails only later, when it is opened. The store should refuse it at the door, with the same depth reason the reader gives.

Today the Native branch of MindMapStore::assureTarnwickXDataFormat runs TwkxDataExtractor::readFromData with no flags and returns the data whenever that succeeds. The readers are gaining a depth check: TwkxMindMapReader::readMindMapFromData now refuses documents whose topic levels TopicDepthLimit rejects. So the store can accept a document that the reader will refuse. The cause is that the extractor scan, run with no flags, never looks at how deep the topics nest.

I ask the extractor for the depth with its MeasureTopicLevels option. That avoids reading the whole map just to get the depth. On success I pass extractor.topicLevels() to TopicDepthLimit::acceptsLevels, which fills error with the reader's own reason, and I return nullopt when it refuses. The extractor presumably has to link topics the way TwkxMindMapReader::topicLevels does, where the first id and parent attributes count, so that both sides agree. That extractor code still needs a look. A test should check three things: a document exactly at the limit is stored, one level deeper is refused with the reader's error, and the unreadable-data path still runs readForImport to explain the failure.